Every gated tool call that is not a plain read runs secret redaction over its summary twice. The gate redacts the summary once for the audit log and the confirmation card. The activity feed then gets the raw summary and redacts it again. Each call should be redacted once, and the audit, the feed and the card should all show the same redacted text.

Today `ResolvedCall` carries two strings. `summary` is the raw output of `summarize_call`, and `redacted_summary` is `redact_secrets` applied to it. `resolve_call` builds both. The audit line gets the redacted copy. For non-Read calls, `record_activity` gets the raw `summary` and calls `redact_secrets(action)` itself. The unredacted summary is kept only so the feed can redo work the gate has already done. That is wasted effort, and two redaction sites could drift apart.

I don't want to change `record_activity` to expect redacted input, because other callers probably still pass raw text and rely on it redacting. So I'll split the function. A new `record_redacted_activity` takes an already-redacted `std::string` by value and builds the `ActivityRecord`. `record_activity` becomes a thin wrapper that redacts and forwards. The gate calls the new function with `call.redacted_summary`. The raw `summary` field then has no users, so I drop it, and `resolve_call` builds the redacted string inline. The header needs the new declaration. A test should check that a summary containing a secret shows up in the activity feed exactly as it does in the audit.